When the disk fails during a batch of account writes (full, read-only or broken), the store drops the rows that could not be written and commits the rest. A save pass can then keep only part of its accounts, for example one side of a trade. The log also does not say what the disk reported. A disk failure should fail the whole batch, keep nothing of it, and carry SQLite's reason, including the system error, in the message. This should hold even when the disk recovers straight away, and the store should accept the next batch afterwards.

Today `TAccountDB::WriteBatch` treats every row whose statement does not complete the same way: the row is left out, and the batch goes on to commit the others. That suits a row refused by a constraint, such as a new row whose ID already exists, and the existing test that a batch reports each row and keeps the writable ones depends on it. It does not suit a full disk or an I/O error. There the failure is not about the row. After such an error SQLite has probably rolled back the transaction itself, so the rows that follow may run outside the transaction we think is open. The case I worry about most is a disk that fails for a single write and then recovers: the batch would commit everything except one row.

So I split by cause rather than failing every row failure. A constraint failure keeps today's per-row behaviour. Any other failure fails the batch the way a failed commit does, with nothing kept, and throws `TAccountDBError` carrying SQLite's own words. To get the system's reason ("disk I/O error: Read-only file system") I turn on extended result codes when the database opens, and `Step` keeps the last code and message for the caller. After the failure the store must be ready for the next transaction.

Other code has to follow. `SaveAllAccounts` should catch the error and rethrow it as a failed pass that lists the accounts it was writing, so they stay marked for the next pass. A transaction that cannot begin should be reported the same way instead of being logged and returned. The status output can then say since when and why saving fails.

The test drives a fault-injecting disk (`TFaultyDisk`) through four cases: ENOSPC, EROFS and EIO that keep failing, and ENOSPC for one write only. Each case first writes two rows. It then fails a batch of two updates and one insert, each made large enough to need pages of its own. The test checks three things. The exception text contains the expected reason. Afterwards only "<a>1</a>" and "<b>1</b>" are stored. Once the disk heals, the same batch succeeds and three documents are stored. The store logs while failing, so the test captures stderr to keep the output quiet.